When a player connects to the RTMP stream, or the connection comes back, the picture can take up to two seconds to show: the client holds video back until a key frame arrives. A new or restored connection should start on a key frame at once.

Today RtmpEventHandler sets m_bKeyFrameWanted only on KPL_EVENT_KEYFRAME_WANTED and logs every other event. A connect event is only logged. The encoder is not told to produce a key frame, so the first picture waits for the next regular key. At the streaming interval that can be as long as two seconds. The handler runs on the client's or writer's thread, possibly with the client's locks held. So it must stay as cheap as it is now: only store the atomic flag and let the query pick it up. I will not call into the encoder from here.

My plan is to treat KPL_EVENT_CONNECTED like a key-frame request. It covers both the first connection and a reconnect. Unlike the key-frame request, the connect event should still be logged, so only the key-frame request returns early. A test should check that the first video packet a joining player gets is a key frame, and that keys then come at least every two seconds.